The manager sheet has three visible problems. When a page opens with no folder chosen, or its chosen folder has gone, the list falls back to the first top-level folder even if that folder holds no entries, so the user sees an empty list. The hint strip at the top is too short for its text. And when a window below the sheet repaints (the info strip does this every tick), the sheet's controls, such as the list header, get wiped by the sheet's background. The sheet should stay fully drawn and open on something useful.

Today `fillList` sets `hasFolder` from whether the tree has any roots and takes `roots().front().folder`. If that root only holds subfolders, the list comes up empty. Instead I walk the whole tree with `ForEachNode` and pick the first folder node that has at least one non-folder child. Once one is found, the guard on `p.hasFolder` skips the remaining nodes. If no folder holds entries, `hasFolder` stays false and the list is simply empty. `p.folder` is not reset in that case, but nothing reads it while `hasFolder` is false. A folder the user chose that still exists is kept as before.

The rescan handler loops over `pages_` calling `refresh`. I'm moving that loop into a public `refreshAll` that returns early when `dialog_` is null, since `fillTree` and the others dereference `dialog_`. Callers outside the sheet can then probably refresh every page safely even when no dialog is up. That still needs a check of who would call it. The header needs the declaration. Separately, the hint row's height constant goes from 26 to 32, so the hint and help button get more room; the layout arithmetic is otherwise untouched.

The wiped controls come from `WindowSystem::invalidate`. It marks the window and later windows that are descendants of it or overlap its rect. A sheet that overlaps the strip gets repainted, but its children far from the strip do not, so the sheet's background covers them. The fix marks any later window that overlaps the area or descends from any already-marked window. A test should put a strip below the dialog, invalidate it, pump, and check that a pixel in the list header still shows the dialog face colour.